The list editors on the log tab (RSTmenu.DAT and otherMODE.DAT) save by writing the whole box back. Any line the operator did not touch is rewritten as the editor displayed it, so trailing blanks, blank lines and other original bytes are lost just by editing one entry. The Shift-JIS check covers the whole text, and every save asks again about every long report, including old ones. A save should write only what was typed, leave untouched lines byte for byte, and check and warn only about the typed lines. The SSTV RSV and macro editors should behave the same way.

Right now `openEditor` reads the file through a per-editor `shown` function and fills the box. For reports that function is `reportLines`, which strips trailing blanks and drops empty lines. For modes it is `core::OtherModeEntries`. `saveEditor` then checks and writes only when the document is modified or the file is missing. It runs `ui::shiftJisHolds` over the whole typed text and, for the report list, `longReportsAgreed`, which lists every line longer than three characters. It ends with `files::replaceWhole` on `core::ListFileBytes(box text)`. Correcting one report therefore rewrites the whole file in the shown form. The operator is also asked again about long reports that were already in the file and that nobody touched.

The cause is that the editor holds no link between the lines it shows and the bytes they came from. When it writes, it can only serialize the text. What I want is to show lines under a named rule, then compare the edited lines with the shown ones. A line that is unchanged keeps its original bytes. Only new or changed lines are checked, encoded and written. The SSTV macro window and the RSV editor have the same problem in their own copies. So I am putting the open/store logic in one shared place, `core::ListBox` with `core::OpenListBox` and `core::StoreListBox`, and not patching each editor separately. `StoreListBox` returns `Refused`, `NotWritten` or `Stored`. Each caller keeps its own wording for the write failure and for what the button does next.

Here the `Editor` struct drops `file`, `shown` and the raw box in favour of a `ListBox`. The `ListBox` carries the box, file name, path, a shown rule (`core::ShownReport` or `core::ShownMode`), and what the list takes of a line. For reports that is a small `takenReport` helper built on `core::RstMenuEntries`, and for modes it is nullptr. It also carries a short label and a caption. The Shift-JIS refusal and the long-report question move into the store step, and they apply only to typed lines. `saveEditor` becomes a switch that keeps the existing "に書き込めません…" message. `storeListEditor` reads `e.list.file` and hides `e.list.box`. The includes for `ShiftJisText.h` and `AtomicFile.h` go away.

One alternative would be to keep whole-file writing and just skip the write when nothing is modified, which the code already does. That fails as soon as one character changes. Another would be to stop normalising on display. That would show operators trailing blanks and blank lines that the lists never use, and it would not stop old long reports from being prompted again.

Edge cases need care. A line that is moved should still count as kept if it matches an original line. Deleted lines simply drop out. Duplicate lines must each match at most one original. A missing file has to be written even when the box is untouched, as the old `!QFile::exists(path)` branch did, and I need to confirm the shared store keeps that. Original line endings and bytes outside what Shift-JIS round-trips should survive when their lines are untouched. The mode list has no cut rule, so the long-line question must not fire for it.

The fuzz target should pin two things for every rule. First, shown lines stored back unedited give the input bytes exactly, with every line reported as kept. Second, after an edit that removes a line, moves one and types one, the result reads back as the edited list whenever Shift-JIS carries the typed line. I would also like a focused test that a typed long report triggers the question and an untouched long one does not, and that `Refused` leaves the editor open and the button caption unchanged.